The model page's constructor is one long block. It builds the open-loop response chart, the process-type controls, the "Model parameters" group with its stacked quality lamps, the "Refined model" group and the side column of buttons. It then lays them out and wires up every signal. The separate parts are hard to find, read or change without scrolling through everything else. The other pages are getting the same treatment, and I want this page split the same way: each visual part built on its own, and the constructor reduced to an overview of the page. The widgets, object names, layout and behaviour must not change.

Right now `ModelPage::ModelPage` does everything in sequence. It creates `Chart_Model` and its series, legend and minimum size. It creates `CheckBox_Model_Outer`, `ComboBox_ProcessType` and `Label_ProcessType`. It fills `GroupBox16` with the gain, time and dead-time edits, the deviation labels, the four overlaid quality images and `Button5`, all placed in a grid. It fills `GroupBox_RefinedModel` with its own grid. It assembles a side panel with the load, save and PID buttons. Finally it lays chart and side panel into an `QHBoxLayout`, calls `hideQualityImages()` and `showDeviations(false)`, and connects the signals. Nothing is wrong in behaviour. The problem is size: one function mixes five unrelated pieces of UI and the wiring. The controller, OPC and data pages are being split into builder methods at the same time, so this page should follow that pattern.

I will cut the constructor along the seams already marked by blank lines. The pieces are the chart, the process-type controls, the parameters box, the refined-model box, the side panel and the signal connections. The quality images get their own helper as well, because they form a self-contained block inside the parameters box. That block is a small container widget of fixed `QualityImageSize` with four labels stacked at the same geometry. The helper takes the group box as parent and returns the container so the grid can still place it at row 6, column 2, spanning two columns. The helper that builds the side panel returns its widget, and the page layout with its 4, 4, 6, 6 margins and spacing of 8 stays in the constructor. This way the top of the page reads as "chart with stretch 1, side panel with stretch 0".

I considered having every builder return its widget, as the new side-panel helper does. The side panel, though, adds `GroupBox16` and `GroupBox_RefinedModel` through the members. The constructor only needs the chart and the side panel, both reachable as a member or a return value. So the box builders return their boxes for symmetry with the controller page, but the constructor may ignore those values. The chart and process-type builders are void because they only set members.

Order matters. Each builder assigns members that later ones read. The side panel uses the check box, combo box, label and both group boxes, so it must run after the other builders. `connectSignals` needs every button and control to exist. `hideQualityImages()` and `showDeviations(false)` touch the image labels and the deviation labels, so they run after construction and before the connections, as they do now. Parents must also be kept as they are: the images' container and `Button5` belong to `GroupBox16`, and the load, save and PID buttons and the boxes belong to `this`. Otherwise ownership or layout could shift without anyone noticing.

The header needs declarations for the new private methods: the chart, process-type, parameters-box, quality-images, refined-box, side-panel and connect-signals builders. I will check the header when I add them. No other callers should need to change, since the constructor signature stays the same.

For testing, the existing page tests should pass unchanged. Beyond that, a test should pin down that every object name is still found by `findChild`, including `Image_Quality_Red` through `Image_Quality_Green` and `Button5` through `Button7`, `Button_PID` and `Button_UseRefinedModel`. It should check that the quality images start hidden and the deviations start not shown. It should also check that clicking `Button5` or toggling `CheckBox_Model_Outer` still reaches its handler.